The request interface splits a table by the smoother or by the regression filter, but the smoother can only be run once. Users want the boosted trend: the smoother applied again to its own cycle a chosen number of times, or until a stopping rule says enough. The rule can be a fixed count, an information criterion, or a unit-root test. For the data-driven rules, users also need to see how many passes were taken, the criterion or statistic along the way, and whether the rule ran out of passes before stopping. Settings that make no sense together, such as boosting with a one-sided filter or boosting across a missing date, should be refused with a clear status.

Today the request header documents the regression filter's settings, `horizon` and `lags`, with their bounds TRENDSPLIT_MAX_HORIZON and TRENDSPLIT_MAX_LAGS. It also documents statuses up to TRENDSPLIT_COLLINEAR at 22. `trendsplit_request_split` writes only trend, cycle, each column's span and the failure words. A method has no way to report anything else about what it did for a column. The iterated smoother needs that, because under "bic" or "adf" the number of passes m* is an outcome of the fit, not an input.

I add three smoother settings. `boost` takes a whole number from 1 to TRENDSPLIT_MAX_PASSES, or the text "bic" or "adf". `boost_level` is 0.01, 0.05 or 0.1, with 0.05 as the default. `max_iterations` bounds the search, from 1 to TRENDSPLIT_MAX_PASSES, with 100 as the default. I document the recursion c(m) = (I - S) c(m - 1) and make sure m = 1 is the plain smoother bit for bit, so existing results do not move. The BIC form is c(m)'c(m) / c(1)'c(1) + ln(n) tr(B_m) / tr(I - S). Ties go to the smallest m. The traces are exact, from the eigenvalues of D'D. I note that this costs n squared, and the host digest probably keeps those cases to 600 values or fewer. The ADF rule takes the first m at which the test, with a constant and its lags chosen by BIC, rejects at the chosen level.

To report results I add a `facts` pointer to `trendsplit_request_split`. I considered a separate query call after the split, but the request is const and shared across columns. Per-column results written into a caller buffer fit the existing trend and cycle outputs better. The buffer holds columns times `trendsplit_request_facts(request)` doubles. `trendsplit_request_fact(request, index)` names each slot: "passes", "rule", "value", "critical" and "bound_reached", then max_iterations slots of "path", with NaN after the last pass made. The count depends on the settings, so it is a query and not a constant. Methods with no facts report 0, and a NULL request reports 0 too.

This changes the ABI. The new pointer goes between cycle and first, so every caller has to be updated. That includes the MEX wrapper's validation-only calls with nulls, the digest host's function-pointer typedef and its regression path, and the internal MethodSlot split signature. MethodSlot also gains `facts` and `fact` hooks, and RequestSettings gains fields for boost, boost_level and max_iterations, with sentinels for the two rules. The MEX wrapper probably needs to route a smoother with a 'Boost' setting through the request instead of its plain smoother path. It should still use the plain path when the settings name only the method.

Conflicts get their own status, TRENDSPLIT_CONFLICT at 23. That covers boost with one_sided, and a column with a missing date under boost. failed[1] and failed[2] name the clashing settings, and failed[0] names the column in the gap case. I keep the rule that the outputs stay untouched on these early refusals. "bound_reached" means the rule never stopped within max_iterations. I have to decide what m* is in that case. It is probably the last pass, and callers must not read it as a stop.

Tests should pin down several things. boost = 1 must equal the plain smoother exactly. A fixed m must give NaN for "value" and "critical". "bic" must pick the smallest minimiser, and "adf" must stop at the first rejection. The path must be NaN-padded past the last pass. Each conflict must return 23 with the right failed words. The fact count and names must match, and the fact query must return NULL past the end. The digest's boosted mode puts m* and the criterion's bits into the digest, so drift shows up there.